Opening a FITS file that holds a compressed image with a tile size of 0 crashes the program, because the FITS library divides by that tile size. Such a file should be refused with an ordinary error message, and the image in memory should be left unchanged, as happens with other unreadable files.

Right now ReadFits calls fits_open_diskfile and then MoveToFirstImage straight away. According to the CFITSIO 4.2 behaviour I'm working around, the library divides by the ZTILEn values while it moves to a compressed image, so a zero tile size takes the whole process down before any status code can come back. The existing status handling can't catch that. So I'll read the headers myself before the library touches the file. I walk them in 2880-byte blocks, 80-byte cards at a time, and reject the file if any ZTILE card has a value of 0 or less. To reach each later header I skip the data, sizing it from BITPIX, NAXISn, PCOUNT and GCOUNT. When those values look implausible, I stop walking and let the library report the problem. If fopen fails, I also leave that to the library. A refused file gets DATA_DECOMPRESSION_ERR, which goes through the usual "Problem opening file" path.

For the test, I'll add a reference file with a zero tile to the no-colour-image cases. It should produce the message "Problem opening file, status code = 414" and leave the marked buffer unchanged.